The scalar, AVX2 and AVX-512 search kernels each keep their own copy of the same bookkeeping: the best distance so far, the threshold derived from it with the factor and slack, the candidate list, the unsafe flag for sums at or above the ceiling, and the final pass that drops candidates above the last threshold. These copies can drift apart, and the kernels must agree exactly. I want that logic to live in one place, with every kernel's results unchanged.

Right now each kernel starts with an empty result, a threshold of infinity and a candidate count of zero. For every complete distance it raises the unsafe flag if the sum is not below kTetoBusca, lowers melhor and resets limite to f * fator + folga, and appends the slot if f is within limite. At the end it compacts the list against the final limite, keeping the order. The scalar kernel does the compaction in a local filtra helper. The AVX2 and AVX-512 kernels inline that loop. A slot given up early on a partial sum only affects the unsafe flag.

I'll move this state into a small class in the shared header, next to kTetoBusca. It will be built from fator, folga and the two output buffers. It exposes limite() for the early-exit test, one call for a finished slot, one for an abandoned partial sum, and one that compacts the list and returns the result. A plain free function can't hold the running threshold across the loop, so a stateful helper fits better. Keeping it inline in the header should let each target-specific kernel inline it.

The comparisons must stay word for word, because they decide NaN handling. !(f < kTetoBusca) flags NaN as unsafe, and !(parcial <= limite) abandons on NaN. The scalar kernel currently tests the unsafe flag before checking for abandonment, so abandoning with f must give the same flag as registering it. filtra goes away.

Tests should compare all three kernels on the same inputs and expect identical candidates, melhor and inseguro. The inputs should cover dimensions with tails, cases that trigger early abandonment, and sums at or above kTetoBusca. The tests should also confirm that surviving candidates keep their slot order.